The main window is tied directly to QSettings and to the Qt file dialogs. Without scripting every question through setDialogs(), the real file-and-folder questions cannot be tested. Settings cannot come from anywhere else either. I want the window to ask for files and folders through a pluggable chooser. The default should stay the normal dialog. Tests should be able to check exactly what was asked and how answers and cancels are handled.

Today MainWindow holds a QSettings& and fills its Dialogs with lambdas that call QFileDialog::getOpenFileNames, getExistingDirectory and getOpenFileName directly. Tests replace those lambdas wholesale. That means the titles, start folders, name filters and kinds of question the real window asks are never exercised. I'll make the header depend on a platform::SettingsStore reference instead of QSettings. It can forward-declare that class and a FileChooser in a platform namespace. I'll also add setFileChooser with a non-owned pointer that defaults to null.

Each default Dialogs lambda goes through one helper. It uses m_chooser if set, otherwise a local DialogFileChooser, and passes a question made of kind, title, start and filters. The chooser is read at call time, so setting it after construction still works. I'm keeping the Dialogs override as the higher-priority path rather than removing it, so existing tests still work. A cancel must add nothing. The test harnesses and the benchmark switch to SettingsStore. A new test should pin down the question kinds (Files, Folder, OneFile), that the filters include *.pdf, *.jpg and *.png, and that a cancel leaves the document count unchanged.